Saving the run log over a symbolic link replaces the link with a plain file, so the file it pointed at never gets the log and the link is gone. Saving through a link should write the file the link names and leave the link in place.

Today RunLog::saveAs writes through QSaveFile. QSaveFile writes a temporary file beside the given name and renames it over that name. When the name is a symbolic link, the rename lands on the link itself, so the link turns into a regular file and its target stays stale. We already have PublishedFile in core. It resolves links to the file they end at and makes its hidden file in that file's folder. So I would rather switch saveAs to PublishedFile than teach QSaveFile about links. That also gets FIFOs and standard output written directly, and a folder refused, with the same rules as our other outputs. The default Durability::Synced fits here, because a log cannot be made again. The error now comes from file.reason().

For the test, I extend the existing toolbar flash test. I make latest.txt a link to log.txt, save through the link, and check two things: latest.txt is still a symlink, and log.txt holds log.text(). The existing check on a missing folder must still fail.